Networking is only empty placeholders in the module table: setup just wires the session frame time, and the per-frame and shutdown hooks do nothing. Incoming server messages need to be dispatched each frame, and held back in order while the game cannot take them, such as during a zone load.

Right now the slot file holds a one-line `net_setup` that calls `session_set_frame_time(frame_delta)`, plus empty `net_frame` and `net_shutdown`. It includes `net/session.h` and `platform/clock.h` only for that setup. I am moving networking into its own module that owns init, the frame pump and shutdown. So these three stubs and both includes leave the slot file, and `game_modules_init` includes `net/net.h` and calls `net_init` instead of `net_setup`. The session frame-time hookup has to survive the move. The new init probably takes it over, but I still need to confirm where it ends up.

The held queue is the delicate part. Messages that a filter lets through must still be dispatched at once. Held ones must come out in arrival order once holding stops. Each held message needs its own copy of the payload, because the caller's buffer is reused. A handler that turns holding back on partway through must stop delivery of the rest. Dropping held messages by opcode should work at any time, but discarding everything should be ignored while holding is on. Tests should pin each of these down against a fake socket. The dev server also needs a role switch so integration tests can run the game servers.